When creating the register database fails, for example because the script breaks part way or the target file already exists, the user is never told. The "message" only ends up as a log line. The header comment even claims the program's message box is the default, which is not true. Creation failures should appear in the program's normal message box, the same one other parts of the program use. The tests should keep checking the exact title, text and kind of box, without the creation code needing its own special hook for them.

Right now the creation module declares its own global, `CreateDbShowMessage`, as a `std::function` taking a title and text. Its default lambda calls `ShowCreateFailure`, which only does `WriteLog("messagebox: Fehler " + text, 1)`. `RunCreateScript` catches `EDatabaseError` and `std::exception` and passes "Fehler" plus the error text to that hook. In practice nothing is ever shown on screen. The header comment says it is "the message box of the program by default", but the code does not do that.

The cause is that this module grew a private seam for tests and never wired the production side to a real dialog. The program already has a shared message box in `base/F_Messagesbox.h` through `ShowMessageBox`. Tests already have a shared recorder in `support/messagebox_recorder.h`, `TMessageBoxRecorder`, which exposes `Entries` with `Title`, `Text` and `Kind`. So the second mechanism adds nothing. I drop `CreateDbShowMessage`, `ShowCreateFailure` and the `extern` in the header. `RunCreateScript` then calls `ShowMessageBox` directly, and the include moves from `base/u_logfile.h` to `base/F_Messagesbox.h`.

I considered keeping the hook and only changing its default to call `ShowMessageBox`. That keeps two layers of indirection for the same thing. It also means the tests record at the module's hook rather than at the real box, so they could never check what kind of box the user gets. Going through the shared function lets the shared recorder capture exactly what would be displayed.

The test file loses its local `TShown` struct and `MessageRecorder` class and uses `TMessageBoxRecorder` instead. Field names change from `Shown` to `Entries`. The successful full-schema run and the doubled-quote file name must still produce no entries at all. The partial-failure case must still give exactly one "Fehler" entry mentioning the table. It must also still remove the half-made file and leave `ZConnectionCreate` disconnected.

The existing-file case is the one I want to pin down further. It must give one "Fehler" entry naming NOTAR.FDB, and the existing file must keep its bytes untouched. I also want the test to assert that the entry's `Kind` is `TMessageBoxKind::OkCancel`. That message comes from `CreateDatabase` itself rather than `RunCreateScript`, so I still need to look at how that path reports. It has to go through `ShowMessageBox` with the kind the test expects, or the new assertion will not hold.

For edge cases, the recorder has to be in place before `CreateDatabase` or `RunCreateScript` runs, so no real dialog pops up during tests. It probably restores the previous handler when it goes out of scope, as the old local class did, but I should confirm that in its header. One small quirk stays in `MakesTheWholeSchema`: the failure message streams `Entries[0]` even when the vector is empty. That only runs when the expectation fails, so it matches the current behaviour. Apart from this, nothing else should depend on the removed global. A quick search for `CreateDbShowMessage` across the project will show whether any other caller or test still references it.